The game's code uses opaque names like Form1_Command3_Click, dead, f4.RichTextBox3, dif and hcomment, and its headers sit in a deep game/window/... tree. That makes the rules, the record files and the headless and Qt front ends hard to find and read. The code should use descriptive names and a flatter layout by area, with behaviour unchanged.

The project is being reorganised. Record files move under records/, the headless test platform and temp folder under headless/, the game rules and state under rules/, and the Qt windows under qt/. Names change too: the end-of-game handler dead becomes endGame, p becomes players, highscore becomes highScore, and the form boxes get names like scores.commentBox. This record-file test still includes game/record_file.h and game/window/headless/temp_folder.h, so it has to point at records/record_file.h and headless/temp_folder.h. I put the includes in alphabetical order while I'm there.

The same vocabulary reaches the local string dead in the cleanup test, which becomes endGame. It names the temporary left by a game that is gone, pid 999999999. That fits awkwardly, but it is only a local string and nothing else depends on it. The test still has to pin down the same behaviour. Saving hscore.txt removes that temporary, and it keeps the live process's temporary, the other record's temporary, and hscore.txt itself.